The save fault test injects each error into every file call of a save and checks that the old file or the new contents survive. It never checks that look-alike files in the same folder survive, such as the operator's own files or another launcher's in-flight copy. Only one separate, error-free save checks that. The clean-up must never delete someone else's file, including on error paths, and the test should prove it.

Today `EveryCallOfASaveFailingWithEachErrorKeepsTheOldFileOrWrite…` walks the call count, fails each call with each injected error, and afterwards asserts that the target holds `kNew` and that `Path(kAbandoned)` is gone. The look-alike guarantee lives in `OnlyTheWritersOwnAbandonedCopiesAreRemoved`. That test plants an in-flight copy named like the writer's temporaries, does one clean `WriteFileAtomically`, and compares `Others()` before and after. It only covers the success path. A clean-up that over-matches names after a failed rename or write would get past it.

I will snapshot `others` with `Others()` before the fault loop and assert `ASSERT_EQ(others, Others())` right after the `kNew` check. A deleted file does not come back, so one check after all the runs catches a removal by any of them. Checking per iteration is not needed. I still need to confirm that `Prepare()` or the test body plants an in-flight look-alike like the one the old test wrote. If it does not, I have to add one so the snapshot covers that case. Then the standalone test adds nothing, and I drop it. The assertion sits before the error-message checks, so those only run on a folder that is known to be intact.